Several test fixtures each copy the built sysinc.dat template to a temp file and open it with the database key written out inline. This repeats the same setup in many places, and some fixtures also create folders and fix permissions while others do not. Every fixture should get its working database copy the same way, from one shared place.

Right now SignInTest::SetUp builds a path under folders_.root(), asserts that QFile::copy succeeds from builtProgramFolder()'s sysinc.dat, and then calls db::Database::open with a literal key. The main window, database rules, college and upgrade fixtures each repeat a version of this. Some of them create the data folder and make the copy owner read/write, some do not, and the college fixture copies from folders_.programFolder() rather than builtProgramFolder(). Since the key is duplicated and the behaviour drifts between fixtures, I am moving the whole sequence into one testing_support helper in a shared TemplateDatabase header. It takes the destination path and returns the opened database.

The helper has to be a superset of what the callers do today. It should create the parent folder, copy the template, set the permissions and open with the key, and it should still fail loudly when the copy fails. An ASSERT inside a non-void helper will not compile, so the failure probably needs a different mechanism. Once the other fixtures switch over, their local kKey constants and the upgrade test's unused path_ member can go. A test should check that a fixture whose folder does not yet exist still gets a usable database, for example that DELETE FROM mastar runs.